Today the database client's certificate authority setup changes a process-wide environment variable whenever a connection opens with a new authority file. It was written for connections opened on one thread, and other threads may read the environment while they connect. The variable should be set once at start-up. A later connection should only bring the configuration file up to date, and an authority file first configured after start-up should give a clear message that it applies after a restart. Separately, a commit whose answer is lost must be reported as an unknown outcome, not a plain failure. A statement failure that ends the transaction on the server, such as a deadlock, must mark the transaction as doomed, so that results are stored exactly once.

Right now `useCertificateAuthority` checks that the authority file is readable and writes a FreeTDS configuration owner-only under the generic data location. It then calls `qputenv("FREETDSCONF", ...)` and remembers the file in a function-local static `writtenFor`. Its comment assumes connections open only on the application thread. Once that stops being true, putting an environment variable while another thread is inside the driver reading it is undefined behaviour in practice. So is two threads racing on the static.

I want the variable set exactly once, before other threads exist. I'll add `prepareFreeTds(caFile)`, called from a new start-up step that reads the stored connection parameters. It uses `std::exchange` on a `prepared` flag so a second call does nothing. It sets FREETDSCONF even if writing the file fails now; a later connection writes the file then, or reports why it cannot. It records `variableSet` and the authority file it wrote for.

The file writing moves into `writeFreeTdsConfiguration`, which keeps the readability check and the "rewrite only if the contents differ" rule. It still writes through `QSaveFile`, so a connection opening at the same moment reads either the old file or the new one, never half of one. `useCertificateAuthority` then only compares and rewrites under a `QMutex` guarding `g_writtenFor`. If the variable was never set because there was no authority file at start, it throws a DbError saying the file is used once Relayon is started again. Calling `qputenv` under a mutex would not be enough, because the driver's own `getenv` does not take our lock.

The other half is transaction outcomes. `commitTrans` currently turns every failed commit into `failure(...)`. A link that broke or a timeout during commit does not tell us whether the server kept the work. Retrying then can store a result twice, and giving up can lose one. I'll classify these with `odbcCommitOutcomeUnknown`. It treats a ConnectionError type, a set of native codes (08S01, 08S02, 08003, 08007, HYT00, HYT01, some FreeTDS numbers and socket errors), or known texts such as "timeout expired" and "communication link failure" as unknown, and throws `DbOutcomeUnknown`. A refusal carrying the server's own error number stays a normal failure. The native code may hold several codes joined by ';', so I split it on ';' and trim and uppercase each part before looking it up.

Deadlocks end the transaction on the server even when the statement sat inside a savepoint, and later statements run outside it. Every failing statement in `run` will go through `statementFailure`. It takes the error, calls `finish()` so nothing stays pending on the connection, and while a transaction is open and not already doomed it asks `SELECT XACT_STATE()`. Anything but 1, or a question that fails itself, sets `m_doomed`. `beginTrans` sets `m_inTransaction` and clears `m_doomed`, and `rollbackTrans` clears both before it tries anything. The header needs these members and probably a `transactionDoomed` override returning `m_doomed`, which still needs a look. The embedded connection gets the same idea through `sqlite3_get_autocommit`, and there an SQLITE_IOERR on commit counts as an unknown outcome.

Tests should pin down several things. After `prepareFreeTds(a)` the variable names a file with a's configuration, and a second call with b changes nothing. A connection attempt with b against a closed local port leaves the environment untouched but rewrites the named file for b. On the embedded side, a ROLLBACK issued behind the unit's back makes it report doomed, and its commit throws `DbOutcomeUnknown`. At the polls level, a lost commit answer, a refused commit and a deadlock mid-turn must each leave every result stored exactly once.